When an instance is restored while outside a group and joins a group during that restore, a host parameter change arriving on another thread at the same time is dropped along with the restore's own values. Other members never receive it. Only the restoring thread's own values should be kept out of the group. Concurrent host changes should still be shared.

Today a hold that starts outside the groups records only `groupedWhenHeld`. When the hold ends, `KeepMarked()` drops every mark in `unpublished`, whichever thread set it. So a `Set` on another thread, for example a host automation of the bias level, is discarded together with the restored deck type and group. I plan to record the restoring thread in a new atomic `holdThread`, set by the first hold next to `groupedWhenHeld`. The mark path can then leave out only that thread's own publications while the hold is outside the groups. Marks from other threads survive and go out through `PublishMarked`. That makes `KeepMarked` unnecessary, so I am removing it. Filtering at the end of the hold can't work, because the marks don't say which thread made them.

The mark and release code in the .cpp needs updating to match. Nested holds must not overwrite `holdThread`. The test should do a restore into group 3 with a `Set` from another thread inside it. It should check that b gets the bias level of 2.0 while b's deck type stays 0 and a keeps 4.